When a key sound can't be played, the player today either says nothing or leaves it to Qt to print its own message later. That happens when the file is missing, is a folder, isn't a WAV, or uses a format Qt can't decode. With no audio output device, the sound effect even seems to play forever. Each playback request that can't sound should print one clear warning on stderr, naming the sound path, the resolved file and the reason. Preloading should stay quiet. Two paths that resolve to the same file should share one sound, and the first key press shouldn't pay for connecting to the sound server.

Right now `QtSoundPlayer` keeps a hash from path to a raw `QSoundEffect` and deletes them all in the destructor. `effectFor` builds an effect on first use and points it at `m_paths.resolve(path)`. `PlaySoundFile` warns only for an empty path and otherwise calls `play()` without any check. So a missing or unusable file fails silently, or Qt reports it later with wording of its own. Two paths that resolve to one file also get two effects. `preload` does nothing but create effects, so it also reaches into the audio backend when there is no device.

The cause is that all diagnosis is left to `QSoundEffect`, which decodes asynchronously and reports only through `status()`. I could just watch `statusChanged`, but that gives one generic error and still tries to play with no device. Instead I'll check the WAV file myself before making an effect. The check confirms the file exists and isn't a directory, opens it, and requires a RIFF/WAVE header. It then walks the chunk headers until it finds "fmt " and then "data". The format is accepted when it is PCM at 8, 16 or 32 bits, or 32-bit float, with nonzero channels and rate. For the extensible tag 0xfffe, the real tag is read from the start of the sub-format. I read at most 40 bytes of the fmt chunk, so the seek to the next chunk subtracts what I consumed and adds the pad byte for odd sizes. A data chunk that comes before any fmt chunk, or a truncated file, gets its own message. Anything that still fails inside Qt's decoder is caught by the `statusChanged` handler and recorded as "el WAV no se pudo decodificar".

The asynchronous error needs care. When `play()` is called before the effect is Ready, I add the requested path to an `awaiting` list. On Ready the list is cleared; on Error each waiting path is warned about once, and the stored problem makes later requests warn right away. The handler captures a pointer to its `Sound`, so each sound lives in a `unique_ptr` inside a vector, which keeps its address stable. The `Sound` destructor disconnects the effect first, so the handler can't fire on a half-destroyed object. Sounds are indexed twice: by resolved file, so one file means one effect, and by path, so repeat lookups skip `resolve`. Playing a file that is still sounding restarts it, while sounds from different files mix.

With no device, `QSoundEffect` would claim to be playing forever and print messages of its own, so no effect is made at all. `PlaySoundFile` warns that there is no audio output device, and `preload` simply skips making effects. The constructor queries the devices once so the sound-server connection happens at startup. `preload` skips empty paths and never warns; each later play request reports the problem instead. All warnings go through one helper with a single line format, and the resolved file is added only when it differs from the path.

The header has to change as well. It needs the `Sound` struct with `file`, `problem`, `effect` and `awaiting`, the vector, both hashes, `soundFor`, `makeEffect`, `audioOutputAvailable`, and a const `isPlaying(path)` query. Other users of `m_effects` or `effectFor`, if there are any, still need a look. A `RecordingSoundPlayer` fake that records played and preloaded paths is being added alongside, so code that drives the player can be tested without audio.

Tests should pin down that each of these cases produces the matching reason and no playback: a missing file, a directory, a non-RIFF file, an unsupported format tag or bit depth, a missing data chunk and a truncated chunk. An extensible-format PCM file and files with extra chunks before "data" should be accepted. `preload` must stay silent on a bad file while each later play warns once. Two paths resolving to one file should share a sound, and `isPlaying` should be false for unknown paths and when no device exists.